When a conversion writes a new table over an existing large one, the final rename on the main thread still costs a lot on Linux when the disk is behind with writing. The rename frees the old file and every page of it still in the page cache, and that work falls on the main thread. The writer thread should take this cost on, a stretch at a time as the new table grows, so the rename stays short. The old file's bytes must never change, and a conversion that fails must leave the old table intact and readable.

Today PosixWriterHost wraps WriteAt and, on Linux, calls sync_file_range every kStep bytes (2 MiB) to start the new table's writeback without waiting. This works because ext4 flushes a new file that replaces another at the rename itself, and by then little is left to flush. The comment records that dropping the earlier table's cached pages was tried and did not pay, so it is not done. It did not pay when the disk had caught up. When the disk is behind, the rename also frees all of the old file's cached pages on the main thread, and that is the remaining cost.

My plan is to have the writer thread call posix_fadvise DONTNEED on the file being replaced, in the same steps and over the same range of offsets the new table has just completed. That spreads the freeing across the conversion, the same way the writeback already is. I keep it best effort: a failed open, stat or fadvise changes nothing except how fast the rename goes. Dropping pages never touches the file's bytes, and if the conversion fails, the worst case is that the old table is read from disk again.

The host needs to know which file each temporary handle replaces. I have CreateTemporary record this through a WillReplace(fd, path) call, only when the stat it already does finds a regular file. Close first calls Forget(file). The worker's lock is not held while the thread writes, so this map needs its own mutex, replaced_mutex_. The caller's thread changes the map and the writer thread reads it after each write.

I don't open the old file in CreateTemporary. I open it on the writer thread at the table's first block, read only, with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. There are edge cases to check. If the path is a symlink, the rename replaces the link and not its target, so dropping the target's pages frees nothing the rename would. If the file has other hard links (st_nlink != 1), the rename does not free it. If it is not a regular file, it doesn't qualify either. With O_NOFOLLOW the open fails on a link; in the other two cases I close the descriptor at once and skip the file. The descriptor then stays open until Forget, the next WillReplace on the same handle, or the host's destructor. Forget runs before the table is moved over the path, so closing there frees nothing early.

To keep the fast path cheap, I return before taking the mutex unless the write either starts at offset 0 or completes a step. Tables under 2 MiB therefore never drop anything, which is what the timings suggest. I split the step computation into AfterWrite, shared by both calls, and guard each call by its macro. Without POSIX_FADV_DONTNEED I cast the unused values to void. The class comment and the measurement notes in the header both need rewriting, because the earlier note said dropping pages did not pay.

The existing safety test for a large earlier table should now describe the page dropping and the descriptor held open. It must pin down that none of the old table's bytes change, both when the conversion fails at its very end and when it completes and replaces the table. It should also confirm that no temporary file is left behind.